The test-only readers can't check two kinds of writer output. A collision file taken from an archive entry comes back as whole sectors, so zero padding follows the last COLL record, and the reader rejects that padding as a record without COLL. And an empty .DIR directory, a valid archive with no entries, can't be passed in: the reader treats it as "no directory" and looks for a VER2 header in the .IMG. Both cases should read correctly so tests can cover them.

readCollFile walks records until the end of the buffer and requires each one to start with "COLL". That is right for a standalone collision file. But ReadImgEntry::bytes holds whole sectors, so a collision file read out of an archive ends in zero bytes, and the next loop pass throws "record without COLL". I'll add an opt-in mode: at the top of each pass, if everything from the current position to the end is zero, the file ends there. It stays off by default, so a standalone file with stray trailing bytes is still refused. A record that starts with zeros and has real data later still throws, because only an all-zero tail counts as padding. That zero check needs std::all_of, so the header includes <algorithm>.

readImgArchive takes the directory as a vector that defaults to empty, and it uses emptiness to mean VER2. That makes a headerless archive with zero entries unreadable: its .DIR is empty too, so the reader goes looking for "VER2" in the data and throws. I'll make the directory a pointer that defaults to null, so "no directory" and "empty directory" are different things. The count comes from dir.size() / 32 instead of the parameter. In VER2 mode dir is the data buffer, so that value is only a placeholder, and the VER2 branch probably replaces it with the count from the header. I'll confirm that. Every existing caller that passes a directory needs to pass its address now.

Tests should read back a collision file from an archive entry in padded mode and get exactly the written records. They should also round-trip a .DIR/.IMG pair with no entries and get an empty result.